The MDI main window has no menu entry that opens the print properties dialog ("打印属性") for the report window currently in front. We want such an entry in the tools menu, kept hidden from users, that acts on the active report's page when triggered and does nothing when no report is active. This gives the printing setup a single menu-reachable place tied to whichever report has focus.

Right now W_MDI::buildMenu fills menu_tools with the report designer entry, a separator, system settings and the item dictionary. connectMenu wires each one to its handler. Nothing there reaches the print dialog of a report. The print dialog itself, prt_dlg, takes a page and the owning report. stationWindows().g_active_report already tracks which w_rpt is in front. So the missing piece is only a menu action that joins these two.

I'm adding a QAction member, menu_print, next to menu_rtpdsgn in the header. I create it with the same add helper as the other tools entries, so it gets an object name and text like its siblings, and then I call setVisible(false) on it. It lives in the menu, but users never see it. In connectMenu its triggered lambda reads g_active_report. If that is null it does nothing; otherwise it calls prt_dlg(report->page(), report). The file needs the printing/reportprint.h include for prt_dlg. Checking the active report when the action fires, and not binding a report at connect time, means it always follows whichever report is in front. A test should show that triggering the action with no active report does nothing and does not crash. It should also show that with an active report it opens the dialog for that report's page, and that the action stays invisible in the tools menu.